Building a physics shape for an entity whose collision is a box or a sphere currently reads every vertex of its mesh into a list and then throws the list away. Only the size and centre of the box around the mesh are needed. For large meshes this wastes time and memory every time a body is built. Box and sphere bodies should get the same size and centre as today, at a fraction of the cost, including for scaled meshes off their origin and for entities without a mesh. Convex hulls still need the full vertices.

Today CPhysicsEngine::BuildShape calls entity.GetVertices for every non-tree shape. On CGraphicalEntity that runs GetEntityVertices over all buffers, which fills m_shapeVertices and grows a CMeshBox, and then DescribeBox produces the size and centre. For a box or sphere only those two vectors get used, so copying the positions is pure overhead. An entity without a mesh takes an early branch that gives the unit cube scaled by the absolute scale, with a zero centre.

I could skip the copy by passing a flag into GetVertices. A separate GetLocalBounds on the entity interface is cleaner, though. Its meaning is plain, and each wrapper simply forwards it: the kind template calls Kind::GetLocalBounds, and the test double reuses its Bounds helper. In the graphics helpers I add GrowBoxByMesh, which walks the same buffers as GetEntityVertices. It skips null buffers, throws the same error on an unknown vertex type, and applies Scaled to each position before adding it to the box, so the figures come out identical. The unit-cube code now appears in GetVertices, GetFaces and the new call, so I pull it into DescribeUnitCube. BuildShape then reads vertices only when m_collisionType is kConvexHull.

The test has to show exact equality, not approximate, between GetLocalBounds and GetVertices. It uses a two-buffer mesh with one vertex moved so the centre is off zero. The entity gets a position and rotation, because those belong to the body and must not leak into the shape. The scales cover identity, non-uniform, negative and zero. The sentinel -1 values in the outputs prove every component is written. A light without a mesh must report the absolute scale as its size and a zero centre.